The agent's crypto and device-binding unit tests build their device keys, certificates and signed bindings with a private test-only OpenSSL helper. The simulator already produces the same kinds of objects for real runs. Having two implementations means the tests can pass against bindings that the simulator would never send, and the two copies can drift apart. The tests should build keys, certificates and bindings the same way the simulator does, so the agent is checked against what it will actually receive. They should also still catch every malformed or forged case they cover today.

Right now this test file includes "tls/openssl_test_peer.h" and uses several helpers from it. testing::DeviceKey is a value type with PublicPoint, CompressedPoint, SignRaw and SignDer. testing::TlsIdentity::Generate("binding") supplies the certificate, testing::SignedBinding builds a good binding, and testing::Sha256Of is an independent digest. The simulator has its own sim::DeviceKey in a header that defines its own Digest and its own Sha256. So there are two parallel device-key implementations, plus a third SHA-256 used only for cross-checking. I want this test, the channel test and the benchmark all on the simulator's objects, so the bytes the agent verifies in tests come from the same code that produces them in simulation.

The simulator's API has a different shape, and the call sites need adjusting. sim::DeviceKey::Generate returns a unique_ptr. Its accessor is publicPoint, and SignRaw and SignDer return optionals. In this test a failed signature should simply crash the test, so dereferencing them directly is fine. The simulator header will stop defining its own Digest and Sha256 and alias agent::Sha256Digest. That lets the same digest type flow from the agent's Sha256 into device->SignRaw with no conversion.

Dropping testing::Sha256Of removes the independent check on Sha256. Comparing only two bytes of the digest was weak anyway. I'll compare the whole digest against the published SHA-256 of "abc" as a literal array, with a message saying where the value comes from. That pins the function without needing a second implementation.

sim::DeviceKey has no compressed-point accessor, but the test still needs a compressed key to confirm VerifyP256Signature rejects it. I can derive it from the 65-byte uncompressed point. I take the first 33 bytes, which are the prefix and X, and set the prefix to 0x02 or 0x03 according to the low bit of Y's last byte, key[64]. That is the correct SEC1 encoding, so the rejection tests the format and not a garbled point. The other negative cases stay as they are: an off-curve point, a foreign key, a flipped signature, zero and all-0xff signatures, and a DER signature.

For the DeviceBindingTest fixture I'll add a small Binding helper that calls sim::BuildDeviceBinding with an optional sim::Fault. The good binding uses no fault. In VerdictsComeInOrder, the bad-key case was hand-assembled with testing::EncodeBinding from a compressed point and a junk signature. Now it comes from the simulator's compressed-key fault. The assertions themselves don't change. With no certificate, the error must still be "the client presented no certificate", checked before the key. With a certificate, the key complaint follows. The certificate comes from sim::MakeUnrelatedCertificateDer, which should be fine because these tests only need some DER certificate to bind against. The BadLengthsStopTheReadBeforeTheirField cases deliberately produce streams no builder would, such as K = 300, a missing signature and a 257-byte signature. Those keep using testing::EncodeBinding from support/wire.h, with only the accessor updated.

The same move has to happen in the OpenSSL channel test, which switches to an agent TLS peer and reads through sim::Connection. It also has to happen in the benchmark fixture, which now gets its certificate from sim::TlsServer. Once nothing includes the old helper header, it can probably go, but I need to check for any remaining users first. The tests should still pin that verification accepts exactly the right digest, key and signature, and that binding verdicts come out in order.